Each model class reads and writes its columns by position through its private Field and Relation enumerations. Nothing checks that their order matches the entity descriptor. A name added out of place would silently read or write the wrong column. We want a test that catches any such mismatch, for every class in the schema.

PostVariant, like the other model classes except Post (whose Relation is public), declares `enum Field` and `enum Relation` in its private section. Their values are used as indexes into the values and relationships of `entityDescriptor()`. Nothing ties the two together. If someone inserts a field in the enumeration at a different place than in the descriptor, accessors quietly hit the neighbouring column. Because the enumerations are private and unreflected, a test can only check them by repeating each list by hand, and a hand-written copy drifts just like the original.

So I will make the class a `Q_GADGET`, mark both enumerations with `Q_ENUM`, and move them into the public section. That gives the test a `staticMetaObject` to read the key names and values from. I will also note in a comment that their order is the descriptor's order.

The same treatment has to go on BrandAsset, BrandKit, Post, PostMedia, SocialAccount, VideoRender and Project. Project also needs its Relation enumeration placed after Field.

The test walks the schema's entities and maps each one to its meta object. It fails if a class is missing or a value is out of sequence. For each key it lowercases the first letter and, for relations, strips a trailing "Relation", then compares the result with the descriptor's names in order.